The VFS headers are moving out of a single flat directory into subdirectories by area: client, loopback, protocol and server. This file still includes them by bare filename. It should use the path under the new layout so it keeps building and shows which area each header belongs to.

This file includes eight VFS headers by bare name: fsostatus.h, vfsclientvelm.h, vfsloopbacklink.h, the four vfsmirk* protocol headers, and vfsservervelm.h. That works only while every one of them sits on a flat include path. With the headers grouped under vfs/client, vfs/loopback, vfs/protocol and vfs/server, I want each include to carry its path. Then the file no longer relies on every subdirectory being added to the include search path, and a reader can see which component each dependency comes from. I could add every new subdirectory to the include paths and leave this file alone. That would hide the structure and risk name clashes, so I prefer to qualify the includes.

I sort the includes by their new full paths. fsostatus.h now sits with the protocol headers instead of leading the list. The Qt includes stay as they are. The build files probably need the project root, or the directory above vfs, on the include path, and other sources likely need the same edit; I still need to check both. The test here is simply that this file compiles against the new layout with no flat include directory left.